The task list's size column shows the encoder's own words about the stored picture, such as " 320x240" with a leading space, and not the size a player actually displays. Users should see the picture size a player would show, for example "320x240".

Right now NewTaskRecord copies probeSize straight into record.Size, so the column shows whatever text the probe took from the encoder's output. Judging by the tests, that text starts with a space and may carry more detail after the dimensions. That is the encoder describing the stored frame, which is not always what someone sees in a player. The probe facts are already passed in, so I can work out the shown size from them with a helper in media/ShownSize.h, ShownPictureSize(facts). I still fall back to probeSize when the helper returns an empty string, so inputs without usable picture facts keep the size text they had before instead of going blank.

The intake test compares each listed row against the same probe: the shown size when there is one, otherwise probe.Size. It also expects the plain "320x240". The adding-media test pins down "160x120" and checks that probe.Size still begins with " 160x120".